The speed-camera distance bar misbehaves on distances that are not real. A NaN distance from global field 319 still shows the bar. A huge value is cast straight to int, which overflows and gives a garbage label. NaN should hide the bar, and a huge distance should show a bounded whole-metre text. The map-page test should cover both cases.

SpeedRadarBar_Visible reads field 319 and bails out when the read fails or when distance.valor <= 0. NaN fails every comparison, so `NaN <= 0` is false and the bar is reported visible. The label is built with (int)distance.valor. For a value like 1e300 that cast is undefined behaviour, so the text can say anything. I'll negate the positive test instead, `!(distance.valor > 0)`, which rejects NaN and non-positive values in one condition. Then I'll clamp with std::min against 1e9 and convert to long long before std::to_string. A simple range check on the int cast would also work, but clamping keeps the bar visible with a stable, bounded string. No road is anywhere near that long anyway. The engine file needs <algorithm> for std::min.

In the map test, right after the existing C1 jump check, I'll force field 319 through f.fields.forced. First NaN, expecting SpeedRadarBar_Visible to be false. Then 1e300, expecting true and text exactly "1000000000 m". Afterwards I erase the override so later assertions see the real field. The test needs <cmath> for std::nan.